When a model's REGN 5 blocks are read, every region is kept in memory, so memory grows with the blocks' size, however large. Memory should stay small no matter how big those blocks are. A model with more vertex-holding regions than a fixed limit should keep its regions rather than have its scale carried. Regions that hold no vertices should still be checked for finiteness and bounds, but need not be stored.

Today readRegions pushes every region it reads into a vector and returns whether any of them needs its scale carried. placeRegions then walks the whole vector to reject any region that is not finite or that runs past the vertex block, and sorts the vector. Because the regions come from the file, the vector's size is set by the file, not by us.

I plan to keep a small summary as each region is read: whether any needs scaling, whether all are finite, and the furthest end any region reaches. Only regions that actually hold vertices are stored, and only up to MAX_REGIONS, which is 65536. Once that many are held, the next one with vertices marks the model as having too many, and placeRegions refuses it, so the model keeps its regions. I prefer this to simply truncating the list, which would silently drop regions from the overlap and scaling checks. Empty regions are not stored, but they still feed the finiteness flag and the end bound, so they cannot slip past those checks. placeRegions then tests the three summary values first and sorts only the held regions.

For the test, the fixture needs a vertex count it can set, defaulting to six, so that one case can build 65537 one-vertex regions over 65537 vertices. That case should give the same result as "value past 32767". I also want a case where region 0 uses multiplier 16 and offset 0.5 over its own vertices. It pins down that the limit applies to the values a region actually scales, not to the largest values the block could hold, and it should give the opposite result.